A sender that keeps sending requests with invented item names and unknown commands can currently stop the connector's own reports and log lines from going out, for example the notice that the TCP link closed or the stop on SIGTERM. Those messages must always get through, however many made-up names or commands arrive, because operators rely on them.

The handler already notes odd input from senders, such as unknown item names and unknown commands, and probably limits how often each kind of note goes out. The trouble is probably that the kind is taken straight from what the sender wrote. Each invented name or command then becomes a new kind. Enough of them can use up whatever bound the reporter keeps, and after that the connector's own events and file log lines are dropped or merged with the rest. Raising the bound does not fix this, since any bound can be filled. What the sender makes up has to be grouped under kinds of its own, kept apart from the kinds the connector uses for its own reports.

The test needs a flood of varied input. I plan 200 requests, each with one invented item name given twice (the names differing only in letters) and a made-up command on device A1. After that I clear node.sent and call ReportEvent for "CM11A TCP Port Connect Closed" and LogToFile for "Stopping: SIGTERM". The test should check that exactly one message went to the node, that its data after "Data\1" is the event text, and that the last console line is "Quorvel Stopping: SIGTERM 0 ".